The main window does too much itself: it owns each deck's player loading, the track-length tick and the auto-DJ fade timer handler. That makes the mixer tests reach into window internals. Tests and other windows should drive decks, the periodic track tick and the automatic DJ through their own owners, so each can be tested and changed independently.

The mixer window fixture currently calls init_LeftPlayer and init_RightPlayer on the window to load a deck. While advancing time, it calls tmrTrackLength_Timer every 80 ms of simulated clock and tmrAutoFade_Timer every 100 ms while tmrAutoFade is active. Those handlers live on the main window. Deck loading, the track tick and the auto-DJ state are being moved out to their own pieces. Decks expose left() and right() with init_Player, and the window exposes trackTick() with run() and autoDJ() with tmrAutoFade_Timer. So the fixture has to call through those and include their headers.

I keep the timing cadence exactly as it is, including the check on w->tmrAutoFade.isActive(), which still sits on the window. That way the existing mixer tests still pin down the same sequence of ticks and fades. Other places change in step with this. The deck pitch tests call trackTick().run(). The transport tests switch to state->autoDJ.on and the decks' levelsChanged event. The options window uses decks->changePitches and setScrubInterval instead of poking per-side pitch and cue timers. A test should confirm that loading through the deck, and advancing through the new tick, give the same audio and state as before.